A task's command name can only be read whole, into a fixed 16-byte buffer, and cannot be set through a locked interface. Nothing records that a task is partway through exec. The program loader needs to rename a task when it runs a new program, and callers need sized, consistent copies of the name.

Today the header offers only task_pid_nr and get_task_comm, which copies the command name into a 16-byte buffer. There is no sized read, no setter, and no mark on the task for the window between opening a program and starting it or failing. I am declaring __get_task_comm, which takes a buffer size, copies at most buf_size bytes, stops after the NUL, and works under the task lock. I am also declaring __set_task_comm, which stores at most 15 characters plus a NUL and takes an exec flag saying whether a new program supplies the name. For the exec window I am adding a one-bit in_execve field next to in_iowait and brk_randomized. A single bit packs with those flags and costs no extra word.

Other work is still needed. The two functions have to be implemented. get_task_comm should probably wrap the sized version. The exec path must set in_execve when it opens the program and clear it both on start and on every failure path. Tests should pin down several cases: a buffer smaller than the name still gets a bounded copy, the copy stops after the NUL, names longer than 15 characters are cut with a NUL kept, and in_execve is clear again after a failed exec.